The ETC+ processor still runs its own reply loop instead of the shared channel. The channel cannot express what ETC needs on the reply side. During a batch close the host may poll instead of answering. Replies refused for a bad LRC are counted across replies and transactions. A failed ACK has to leave its error code in the session. Other processors also need an ACK that carries the answer, and their own handling of a resend request. The channel should support these cases so ETC's awaiting, reading, filing and acknowledging of the reply can go through it. Existing processors must keep behaving as they do today.

The channel handles the reply in fixed steps today. `decode` returns a bool, and false hangs up. The answer is filed, and then the void `filed` hook does its bookkeeping. The ACK follows if `acks` allows it. A reply with a bad LRC is NAKed until `bad_replies` is reached. A resend byte from `resends` goes back to sending, bounded by `may_resend`. `on_ack` only yields the next state. None of this fits ETC. A poll during a close is not the answer: ETC resends the polled record and waits again, and nothing is filed. Its bad-LRC refusals are counted in the session across transactions, not per request. When an ACK cannot be written, ETC records the code in fsm.error.

I'll follow the pattern `on_ack` and `on_eot` already use: optional hooks that return the next state. `on_bad` and `on_resend` take over the NAK and the resend entirely, bounds included. `take` replaces `decode`. It returns a sentinel, PX_CHANNEL_ANSWER (-1000, well outside the state numbers), when the frame holds the deciding answer. Then filing and the ACK proceed as usual. Any other value is the next state, with nothing filed. ETC's `answer_poll` can then return either a state or the sentinel, so an unreadable poll becomes a decline that is filed and ACKed by the channel. `filed` changes to return int in the same way. That means the existing `filed` in the other processor must now return the sentinel. The remaining flags go in `texts`: one stores the ACK write error code, and one sets fsm.error after a timeout on the LRC. The `ack_files` flag is for a bare ACK that carries the answer: the channel files what `on_ack` made of it, when `r` is set, and asks `after` for the next state with acked false.

A few edge cases need care. `take` receives `out`, which is the scratch record when `r` is null, so it is never null. A non-sentinel return from `filed` leaves an answer that is already filed but never ACKed. The error store applies only to PX_ACK, and only when the flag is set. To read the session, `send_ctl` now takes the session instead of the line.

Tests should cover the following. A close poll goes back to the receive state with nothing filed. An unreadable poll is filed as a decline and ACKed. Repeated bad LRCs NAK through ETC's own counter until it fails the call. A lost ACK stores its code only when the flag is set. Processors that set none of the new hooks behave exactly as before.